The console gives no steady, plain-language sign of what state the link is in, for example whether no port is open, whether the port has been lost, or whether the dongle has stopped answering. A status line is wanted so users can see this at a glance. The control-layout test should pin down where that status line sits among the window's children.

The control test in testControls already checks the sibling order of the main window's children. Tile 39 comes first under GW_CHILD, and tile 0 follows tile 1 via GW_HWNDNEXT. That shows the Z-order reflects the order in which the controls are created. I want the new status line, kv::id::kStatusLine, to be created last, after the traffic log. The driver reads it as control 45 and expects it at 560,40, 434 x 34, so it probably must not disturb anything created earlier.

The test should confirm two things. First, the status line is the GW_HWNDNEXT sibling of kTrafficLog. Second, nothing follows the status line. I check that item(kStatusLine) is non-null before asking for its next sibling, because GetWindow on a null handle would also return null and make the "last sibling" check pass vacuously. Checking sibling order, rather than only checking that the control exists, catches the control being created earlier and sitting above the controls made after it. The id constant and the creation code still need adding wherever the window builds its children.